A process whose program name contains a line end is misread. If the name also holds, after the line end, text that looks like a state and a parent (for example "s) Z 1 1\nleep"), the process is reported as ended with parent 1. It is then missed as running, misnamed, and not found among its parent's children. The name should be read whole, and the real state and parent reported.

The process entry gives the name in parentheses, then the state, then the parent. The current reading probably stops at the first line end. For a name like "s) Z 1 1\nleep" it sees only the text before the line end, takes the first ")" as the end of the name, and reads "Z" and "1" as the state and the parent. processStatus is then wrong, and so are processRunning, processName and childrenNamed. I will read the whole entry, not a single line, and take the name to end at the last ")". Nothing after the name can contain ")", but the name itself can.

For the test I will start sleep through a symlink with that name. The name is short enough to be kept whole. The test should check that status->name equals the full name, that the parent is our pid, and that ended is false. It should also check that processRunning, processName and childrenNamed agree. The port-holder lookup has the same risk and needs its own test, which also shows the line end escaped in the holder's name.